The data table for the graph widget's fit-to-data test does not build cleanly everywhere. Each row is a braced initialiser for a row struct that carries a default value for its scale mode, and most rows leave that field out. Depending on the compiler and language mode, this probably draws missing-initialiser warnings or is rejected because the struct is no longer a plain aggregate. The table should compile without warnings on our supported toolchains. Every row should still cover the same case with the same expected range, and rows should still default to linear scaling.

Right now the fit-to-data rows are a struct with six fields: points, includes_zero, symmetric, minimum, the expected range, and mode. Mode has an in-class default of TGraphWidget::SCALE_LINEAR. The data function defines a small lambda that takes a name and a const TFitRow reference and forwards the row to QTest::newRow. Each call passes a nested braced list, and only the "integer axes: no margins" row gives all six values.

I think the trouble comes from two things combined: the default member initialiser on the struct, and aggregate initialisation that leaves the trailing field out. Under the C++11 aggregate rules, a class with a default member initialiser is not an aggregate at all, so a braced list like that does not form a TFitRow. Newer rules accept it, but compilers with missing-field-initialiser warnings probably still flag every row that omits mode. The nested braces also make things harder to read. An empty point set is written as {} inside the outer list, and points sit in three levels of braces, so overload and conversion handling is fragile and error messages are hard to follow.

The struct hints at an easy fix: write SCALE_LINEAR explicitly in every row. That clutters a dozen rows with a value nobody cares about, and the next row someone adds without it brings the warning back. I would rather make TFitRow a plain aggregate with no default, so mode is just an int with a comment saying it applies to both axes. The default then belongs in the helper's signature. The lambda takes each field as its own parameter, namely points as a const TPoints reference, the two flags, minimum, and range as a const QRectF reference. Mode becomes a trailing int that defaults to TGraphWidget::SCALE_LINEAR. The lambda then builds TFitRow itself with all six members given, so no field is ever left uninitialised, and the rows lose one level of braces.

There are edge cases to check. An empty braced list passed as the points argument has to bind to a const TPoints reference as an empty container, which it should because the parameter type is concrete. A single-point row becomes a list holding one pair, so I need to make sure it still means one point and not something else, given how TPoints is declared. The "not finite skipped" row holds NaN and infinities, and those pass through unchanged. Default arguments on a lambda need a language mode that allows them. That is probably fine here, but it is worth confirming against the project's build settings.

Nothing outside this file should need to change. TFitRow is a local test type, and as far as I can tell it is only used through the "row" column. Fit_To_Data reads the fields by name, so dropping the in-class default changes nothing for it, since every row now sets mode. I should still check that Fit_To_Data, or any other code that builds a TFitRow, does not rely on mode defaulting when it is left out.

Each row must keep the same meaning. That covers the same point sets, the same includes_zero and symmetric flags, the same minimum values (5e-6, 0.0, -3.0, 2.0), and the same expected QRectF. Only the integer-axes row should request SCALE_INTEGER. The test should pass exactly as before, and the data function should compile without missing-initialiser warnings, so any slip in how arguments map to fields would show up as a changed expected range.